Commands are registered under all-capital names such as "ADDARROW" and "GRADE", while language files and command logs know them by their proper mixed-case names such as "AddArrow" and "ZoomAll". The two namings do not match, so those files cannot refer to commands by the names they are registered under. I want each command in the basic, Tarvin and expert palettes registered under its own mixed-case name. Typing a command should keep working in any case ("rotate", "ROTATE"), and a log entry should name the command as registered, not as the user typed it.

Today the palettes register their commands in upper case. In the expert palette, for example, the rows are built as "ADDTACK", "ADDARROW", "COPYARROW" and so on, and the existing grading test looks up "GRADE" in both `BasicFunctions` and `ExpertFunctions`. The upper-case form probably made it easy to match typed input. But it means the registered `Name` is not the name a language file or a log uses. A log entry that takes its text from the command would then say "ZOOMALL", or whatever the user typed, instead of "ZoomAll".

I could keep the upper-case registration and translate names at the edges, folding case in the palettes' `Find` or mapping names when writing the log. That keeps two spellings of every command alive, and each new consumer would have to translate again. Instead I will make the registered name the true name and keep the palette lookup exact. Case-insensitivity then lives in one place, the system's typed-command lookup (`FindCommand`). The log, writing `Name`, gets the right spelling for free.

That means renaming the rows in every palette's fill routine, not only the expert one: "Rotate" and "ZoomAll" in the basic palette, "SeamAllowance" and "Scale" in Tarvin's. Any caller that passes an upper-case literal to a palette `Find` now gets nothing back. Those callers need a search and updating, and the grading test's "GRADE" lookups become "Grade". I also need to check how `FindCommand` compares names. It probably relies on names being stored in capitals, so it must fold case on both sides. The recorder has to write the command's registered name rather than the typed text.

The test should pin down all three behaviours. The expert commands get added to `system.CommandList` so that every palette is in play. For a sample command from each palette, `Find` by its proper name returns a command whose `Name` equals that name, and `Find` of the upper-cased name (via `UpperCaseText`) returns null, so the lookup really is exact. `FindCommand("rotate")` and `FindCommand("ROTATE")` both return the basic palette's "Rotate". Then I attach a `CommandLogVr` writing into a scoped temporary folder and run "zoomall". Reading the file back with the YAML reader, I check that it holds exactly one entry and that its `Command` field reads "ZoomAll".